Long loops over in-memory tables are far slower than they should be. Every edit, append or delete made while a table's controls are disabled commits on its own. Auto-increment keys in memory keep a sequence table that is written on every insert. Any change to a single value makes a bound grid reset its whole model. Loops that fill or update temporary tables row by row should run quickly. Editing one row should refresh only that row in the view. Files must keep committing each change at once.

Today, while a loop runs with controls disabled, each Post, Append or Delete on an in-memory database runs in autocommit mode. That means one transaction per statement. An AutoInc column is also declared so that SQLite keeps a sequence table written on every insert. The header comment on DataChanged says it fires for added, removed or reordered rows and for changed values alike. So the model's only choice is a full Reload, and it drops its cached row. Stmt also calls clearBindings on every reuse, even though every use binds all of its parameters.

For memory only, I want a transaction that opens when the first table disables its controls and commits when the last one enables them again. That calls for a depth counter on the connection and a check of sqlite3_get_autocommit, so that no BEGIN is issued inside a transaction the caller already opened. Files keep per-change commits, because a stored key may be referred to from elsewhere and has to be durable. A table destroyed while still disabled has to call EndBulk, or the transaction stays open. Close resets the depth. For in-memory AutoInc columns I declare a plain INTEGER PRIMARY KEY, since a new key only has to be above every key present. That rule is fine in memory but not for a file.

For the view, I add a RowChanged signal and RowOf, built on rowPos_ after CompactRows. The model then emits dataChanged for just that row, and falls back to Reload when RowOf gives -1 or the row is out of range. Tests should pin down one commit per bulk, unchanged behaviour for files, keys that stay unique after deletes, and row-only refreshes.